Script files (examples and tutorials) currently raise an assertion on each bad line. They should skip bad lines and report a damaged file once, naming its first bad line. The example-replay benchmark has to keep building and measuring against the reworked replay interface.

The benchmark sets Examples::replayLine to a lambda that returns nothing and calls Examples::ReplayLines with a plain vector of lines. The replay interface is changing. replayLine now returns a string that tells what was wrong with a line, empty when nothing was. ReplayLines now takes an Example and a ScriptFile::BadLines that collects the bad lines. So this file stops compiling unless it follows the new interface. I keep Auto::ProcessLine in the benchmark's lambda and return an empty string. A failing line therefore still raises its assertion, as before, and is not quietly put in the bad list. Using Auto::RunLine, as Tutorials now does, would change what the benchmark measures.

I build the Example and the BadLines outside the timed loop so their setup is not counted. Since the lambda always returns an empty string, nothing should collect in bad across iterations. The "lines" counter still comes from example.lines.size(). A test here only needs to check that each example replays and that the lines counter matches the example's length.